The analyser's clip tests check the element names it picks (demuxer, decoders, muxer, encoders) in two awkward places. The loader's own tests encode a separate clip per format with ffmpeg just to compare a summary string. The analyser's run test compares the report's first rows text for text, spacing included. Each format should instead be checked once, in the analyser's codec matrix, which already builds those clips. Any case whose elements are fixed should assert all six names. Every run should also confirm that no progress output appears when not on a terminal.

Today `expect_run_matches` takes a single file name and runs `analyze({file}, ...)`. It then checks the report against the sidecar through `expect_report`, checks `frame_data`, and checks the frames timeline. It never looks at which GStreamer elements the report names. The only check of those names in this file is `OpeningRowsAndTheWholeRunMatchTheClip`. That test compares the first fifteen printed lines word for word: the column padding, the `framerate` format and the counts. It then checks for a `'\r'` and calls `expect_run_matches` on top of that.

The loader's parameterized streams test is going away. It builds mp4, webm, mkv, avi and ogg clips of its own and compares an opened summary that ends in the six element names. The codec matrix already encodes clips in these containers, so encoding them a second time only costs run time. I want the matrix to carry the element check. The loader test then only needs to cover the odd shapes.

The helper will take the whole argument list rather than a file. That lets the AnalyzerRun test pass `--gst-debug-level=0` ahead of the path and share the same path through the code. The expected names go in as an optional `const char*` that defaults to nullptr in `Case`, with nullptr meaning "don't check". I am not checking every case. For some of them, such as MOV with PCM, the TS clip and the FLAC mkv variants, I have not pinned which element wins by rank. Fixing a name there could make the test depend on which plugins happen to be installed. The comment on the field will say the check applies only where GStreamer's ranks leave a single choice.

Comparing one joined string keeps the failure readable. I join `demuxer`, `video_decoder`, `audio_decoder`, `muxer`, `video_encoder` and `audio_encoder` with spaces and stream the result on failure. A missing key reads as "?" so it shows up plainly. For the AVI and WAV cases I expect "(null)" where no element is used, the same spelling the loader summary used. I still need to check that the report writes that as a string and not a JSON null, because `value` with a string default would probably not accept a null.

The `'\r'` check moves into the helper so that every matrix case also confirms there is no progress output off a terminal. The fixed-row comparison in the AnalyzerRun test goes away. Resolution, rate, lengths and marker count are probably already covered by `expect_report` against the sidecar, which is worth a quick look. The element names are now covered by the new argument. I'm renaming the test to `GstOptionBeforeThePathIsTakenOut`, since stripping that option is all it still tests on its own. It passes the mkv element string, with avdec_h264 and flacdec.

The CodecMatrix call site changes to pass `{c.file}` and `c.elements`. Thanks to the default member, cases that give no names still compile unchanged. The tests should pin these names: qtdemux, avdec_h264, avdec_aac, mp4mux, x264enc and voaacenc for mp4. For webm they are matroskademux, vp8dec, vorbisdec, webmmux, vp8enc and vorbisenc. The VP9/Opus mkv, the MJPEG AVI and the Theora/Vorbis ogg each get their own set. The audio-only wav expects wavparse and wavenc with "(null)" in the four video and audio codec slots. Every run must also produce no carriage return.